The test helper that runs mirrorix can capture its standard output, send it to /dev/full, or close it, but cannot append it to an existing file the way a shell's >> does. Tests need that to check what the program writes onto output that already holds text.

Today runMirrorix takes the arguments, an optional working folder and a StdoutTarget. The target can be capture (a temporary file read back into RunResult::out), devFull or closed. None of these lets a test hand the child a descriptor 1 that is open in append mode on a file the test chooses. That is the setup a user gets with >>, and probably what is needed to check that earlier content and partial output survive a run. I add an append value to the enum. An enum value cannot carry a path, so I also add a trailing stdoutPath parameter that defaults to empty. Every existing call keeps compiling unchanged, which turning the target into a struct would not allow.

In the implementation, the append case opens stdoutPath with O_WRONLY, O_APPEND and O_CREAT, and no O_TRUNC, so whatever the file holds stays. In that mode out stays empty, and the test reads the file itself. I note both points in the header comments. An empty path combined with append is the caller's mistake, and nothing checks for it. A test using append should pin three things: the file's earlier bytes are kept, the program's output follows them, and RunResult::out is empty.